When a second error occurs while the error dialog is already showing, the program exits silently with status 0, as if the user had chosen Cancel. Whoever started it cannot tell that it failed or why. That case should exit with a failure status and print the error message to standard error.

Today HandleException calls EndAtOnce in two different situations. One is the user pressing Cancel in the dialog. The other is a fresh exception arriving while errorDialogShowing_ is set. EndAtOnce flushes all streams and calls _exit(0), so both cases look identical from outside: the process vanishes, reports success and prints nothing. Cancel really is a clean, user-chosen exit. The nested error is not: the program cannot show the message and cannot trust itself to continue, so a script or launcher needs to see the failure and the text.

I give EndAtOnce a status parameter, and Cancel passes 0. I also add a small noreturn helper that writes the message to std::cerr and then ends with status 1. Both paths still skip the closing steps and keep the flush before _exit. Writing to cerr is better than reusing the std::cout path taken when terminated_ is set, because stdout may be redirected or treated as normal output. The header comment on HandleException must describe both exit statuses. A test should check that Cancel exits 0 with nothing on stderr, and that a nested error exits 1 with its message on stderr.